`vemka convert` behaves differently from every other task command. When the input file is missing, it exits with status 2, as if the command line were wrong, and the SDK's own result code never appears. It also ignores `--json`, so scripts that read JSON results from download, upload and the rest get nothing from a conversion. A bad file should be reported like any other failed task: exit status 1, the task's code, and the host's explanation of why the file could not be opened or created. With `--json`, convert should print a result object in the same shape as the other task commands.

Right now `RunConvert` checks the input with `ReadProblem` and the output with `WriteProblem` before the SDK task starts. If either reports a problem, it prints "cannot open …" or "cannot create …" and returns `kExitUsage`. The conversion task never runs, so the user never sees the SDK code a real failure would produce. That is why the CLI convention test lists `convert txt2bin <missing> out.bin` among the usage errors that must exit 2. Nothing about the command line is wrong in that case, though. The file simply is not there, and the other task commands treat that as a task failure.

My plan is to drop the pre-checks and let the task run. The task reports `VKSDK_ERR_OPEN_FILE` (264) or `VKSDK_ERR_CREATE_FILE` (269). After `VemkaSDK_WaitForTask`, I call `ReadProblem` or `WriteProblem`, depending on which code came back, and add the reason with the same "cannot open {}: {}" or "cannot create {}: {}" wording. `ExitStatus(p.finalCode)` then decides the exit status, as it does elsewhere. I could keep the pre-checks and only change their exit status, but then the task's code would still never reach the user or a JSON consumer, and convert would still behave unlike the rest. If the reason lookup returns an empty string, for example because the file appeared in the meantime, I add no extra line and the task's own result stands.

For `--json` I build the same kind of object the task commands emit. It holds command, direction, dataType, textFile and binFile, followed by code and name, message, ok, done, total and seconds, and a `filesWritten` array. That array lists the output file only when the code is `VKSDK_OK`. The 0xFFFFFFFF code maps to -1 in the JSON. While I am in this code I also fix the stray "result:" line printed for that code, which currently appears even under `-q`. It should respect quiet. The `--json` help text in main also needs to name convert, and the new JSON code needs `<vector>`.

In the test file, the usage-error table loses its convert entry. A separate check expects exit status 1 and the message "vemka: cannot open <missing>: No such file or directory". Since the task now actually runs, I point the output at the missing path plus ".bin" inside the temp dir rather than at a bare out.bin. That way no stray file can land in the working directory. A new test writes the PLU text sample, runs `--json convert txt2bin`, and checks three things in the output: the leading command, direction and dataType members, the code 0 `VKSDK_OK` pair, and `filesWritten` holding the bin path, with the object closing and ending in a newline.

I also rename the test's result struct from `Run` to `CliRun`. That is mostly to give it a less generic name in a test binary that pulls in shared harness headers, where a bare `Run` could easily collide. Every use in the file has to follow, including the local variables declared with it.

The tests should pin down the exit status and the appended reason for a missing input. They should also pin down that the JSON object appears on stdout with the right code and the written file. I would still like to confirm that the SDK task really returns 264 for a nonexistent text file under txt2bin, and that `ExitStatus` maps it to 1. The new expectation depends on both.